When the other-X-client helper reads a window's `_NET_WM_NAME`, it takes whatever the window stored. It never checks the item format. If a client stores that property in a format other than 8-bit, the title comes back as raw bytes cut off at the wrong length. It should come back empty instead. Titles must only be read from 8-bit data, the same way the 32-bit list properties already insist on their format. That way a misbehaving client cannot feed nonsense into what we treat as a window's title.

The `Connection` struct has two near-identical readers. `items` calls `XGetWindowProperty` and accepts the result only when `format == 32`, copying `count` longs. `title` makes the same call with `UTF8_STRING` as the type. It only checks that `data` is non-null, then assigns `count` chars. `count` is a number of items, not bytes. So for a 16- or 32-bit property, `title` reads the first `count` bytes of the shorts or longs Xlib returns and calls that the name. The root cause is that `title` never checks the format, and the duplication let the two readers drift apart.

Rather than patch `title` with its own format check, I want one reader templated on the item type. The expected format follows from the item size: 8 for a one-byte item, 32 otherwise. Xlib hands 32-bit items over as longs, so `unsigned long` stays the item type there. `items` becomes a thin wrapper, so its callers don't change. `title` reads `char` items and builds the string from them. Both paths then share the cleanup: `XFree` whenever `data` is non-null, even when the format is rejected. The 1024-unit length request stays as it is. No caller needs a 16-bit variant, so that size is simply never accepted.

Edge cases I want a test to pin down, if one can drive a real or fake X server: a window with no `_NET_WM_NAME` gives an empty title. A UTF-8 name with multibyte characters comes back byte-for-byte. A `_NET_WM_NAME` stored with format 32 now yields an empty string rather than garbage. Finally, the 32-bit `items` results for the existing callers should be unchanged.